Several switch CLI source files each define their own small printf-style helper that formats a message into a fixed local buffer and writes it to the session as one line. The copies differ only in buffer size (128 bytes in the VLAN commands, up to 768 elsewhere), and some files also keep a variant that writes without a line end. The VLAN command file should stop carrying its own copy and use one project-wide way of printing a formatted line. Its output must stay exactly as it is today, and it should match the other CLI files.

In the VLAN command file, the helper `say` sits in the anonymous namespace. It is an abbreviated function template taking `auto... args`. It fills a 128-byte `text` buffer with `std::snprintf` and hands the result to `CLI_EXT_WriteStrLine`. Every formatted message in the file goes through it: the "VLAN ID: %d" header in `vlan_block`, the trunk-refusal and add/delete error messages in the member-add and member-delete commands, the trunk-VLAN warning and destroy failure in `qelCliSwVlanDel`, and the create, add and delete errors in the port VLAN commands. Fixed text already goes straight to `CLI_EXT_WriteStrLine`.

The problem is duplication, not any one bug here. The trunk, IGMP and RSTP CLI files each define their own `say`, with buffers of 128, 512 or 768 bytes. Some also define a `put` or `piece` that calls `CLI_EXT_WriteStr`. The buffer size a message gets therefore depends on the file it happens to live in, and a long message can be cut off silently in one file but not another. I want one formatted-line writer, declared in the CLI engine area next to `cli_engine.h`, so the buffer policy is decided once. Every VLAN call site then uses `qelCliPrintLine` from `cli/engine/cli_print.h` with the same format string and arguments as before.

I could raise the local buffer, or move the template into a shared header as it stands. Raising the buffer only widens the divergence. Copying the template into a header keeps an unchecked variadic that is instantiated in every file. A single named function is easier to find and easier to give a consistent contract. It can also get compiler format checking on its declaration, which is worth a look when the shared helper is written. The calls keep the same shape (session, format, args), so the swap at each site is mechanical and changes no wording. A few long lines get wrapped for width.

Output must not change. Several messages already embed their own "\r\n" before the line end that the writer adds, for example "Delete vlan %d failed!\r\n" and "Add port ge%d to vlan %d error...\r\n". Those blank lines are current behaviour, so I keep the strings untouched and do not tidy them in a refactor. The shared writer must append exactly one line end, the same as `CLI_EXT_WriteStrLine`. The shared buffer should be no smaller than 128 bytes, or VLAN messages could lose text. Since the IGMP table rows used a 768-byte buffer, the shared size probably needs to be at least that large to serve every caller.

The other switch CLI files drop their copies in the same step and include the new header. Where a file used the write-without-line-end variant, such as IGMP's `put` or RSTP's `piece`, those call sites need a matching shared function, or a check that they were already unused. After removing `say`, I still need to check whether this file uses `std::snprintf` anywhere else. If it does not, the `<cstdio>` include may no longer be needed. I will also grep for any remaining local `say` definitions so none are left behind.

A test should capture session output for a few commands and compare it byte for byte with today's text. Useful cases are `vlan_block` printing "VLAN ID: 5", a trunk-member refusal naming the right ge port, and a destroy failure with its doubled line end. It should also push a message longer than 128 bytes through the shared writer, to fix its truncation behaviour in one place.